Two movie tests each carry their own copy of the same game-building code. The first test writes shots of the ending movie. The second test checks still frames. In both, the code copies the sample game, extracts and repacks data.fpk with a scenario swapped in, and writes movie.fpk holding the test movie as ED.MPG. In the same way, two sample suites each define their own identical helper that opens the third page of the first scene. The tests need to keep building exactly the same game as now, with this setup defined in one shared place instead of duplicated across files.

Today, `WriteGame` in this file copies every regular file from `kGame` into the temp "game" folder. It runs `fpk extract` on data.fpk and reads each extracted member. It overlays the members of `ScenarioMembers(kMovieFirst)` with `PutMember` and writes a new data.fpk. After those steps it builds an 800 x 600, 90-frame movie with `plat::MakeMovie` and stores it uncompressed as ED.MPG in movie.fpk. The still-frames test has a copy of this that takes the movie as a parameter instead. The bodies are identical apart from that.

I'll move the archive work into the sample test helpers next to `GameFolder()`, taking the scenario text and the movie bytes as arguments. That means the helper uses `GameFolder()` rather than a per-file `kGame`. I'm assuming `kGame` resolves to the same folder, which I still need to check. The helper's header gets a forward declaration of `testing_support::TempDir`, so users of the header don't pull in more headers than they need.

Here, `WriteGame` keeps building the spec'd movie and then hands it off. This keeps the early return if `MakeMovie` fails, with its error text preserved. `RunTool`'s output still lands in `*error` when extraction fails.

While I'm in the helpers, `OpenThirdPage` is duplicated in the screens and buttons tests. It moves there too and uses `at::kStartX`/`kStartY`.

The tests themselves should pin down nothing new. The existing movie shot and still-frame assertions passing unchanged show that the built game is the same. Includes that are now unused in this file, such as fpk or filesystem, probably need pruning.